The OP2 result writer decides which components (1-8) an option field selects differently from the evaluators. It counts only digits equal to 1, and it always reads fields 231-234, even for RMS values and crossing rates. Written datablocks can therefore list other components than were evaluated. The writer and the evaluators should agree.

Right now `op2_component_flags` picks field 231, 232, 233 or 234 from the table alone. It walks the eight digits from the ten-millions down and flags a component only when its digit is exactly 1. The evaluators read the selection differently: any non-zero digit is a flag. For types 21 and 22 they also take the selection from fields 251-254. Fixing this one caller by hand would still leave two decoders that can drift apart. So I am putting one small inline decoder in the kernels header, filling a `bool (&)[8]` and returning the count, and the writer will call it. Where the evaluators decode these digits, they should probably call it too. That still needs a look.

Edge cases: a selection with fewer than eight digits flags the later components. A negative selection is read by its absolute value, and I widen to long before negating so the most negative int does not overflow. The writer now needs `c.type`, so `op2_write_result_datablocks` passes it in. Tests should pin down three things. First, 10203040 flags components 1, 3, 5 and 7, with count 4. Second, a negative value decodes the same as its positive. Third, type 21 or 22 reads the 251-254 fields.